The paint-counting helper used by the glow label tests is defined privately inside that one test file, so other skin control tests that want to check that setters repaint immediately cannot reuse it. Make it shared test support so any control test can count paint events the same way.

Right now the glow label test file declares its own PaintCounter class just before SettersRepaintAtOnce. It installs itself as an event filter on the widget and bumps a public `paints` counter whenever a QEvent::Paint passes through, never consuming the event. That is generic and not specific to the glow label. Other controls probably need the same repaint check, and copying the class into each test file would just duplicate it.

I'll move the class unchanged into its own PaintCounter.h in the test support area and include that header here next to SkinControlsTestSupport.h. I'm keeping it separate rather than folding it into SkinControlsTestSupport.h so files that only need the counter pull in only it. The header has to include what the class uses, such as QObject, QWidget and QEvent, and the build files may need to list it. Behaviour must stay identical: the filter returns false and counts paints only. SettersRepaintAtOnce should keep passing unchanged, which confirms the move.